Setting one iSCSI login option today means reading the node's whole option set and then finding the right slot for a property name by hand. Callers need one way to get the current options with a single named property overridden, and an invalid-value status when the property is unknown or the value is missing.

Today the file has login_option_index, which maps a property name to a LoginOption slot and returns false when nothing matches. It also has read_login_options, which fills a LoginOptions array from a node. Any caller that wants to change one option has to chain those two steps itself and decide its own error handling. I'd rather gather that into one helper that returns a status code. When the value is null or the property is not a login option, it sets the last status to ZOTA_INVALID_VALUE, returns that same code, and leaves out untouched. Otherwise it returns 0. For this it needs the status and validate headers.

Order matters in the success path. The helper must read the existing options first and only then overwrite the chosen slot, or the read would undo the override. A test should check three things: an unknown property is rejected, a null value is rejected, and a valid override changes only its own slot while the other slots keep what read_login_options gave. Probably the callers that do this by hand now should move over to the helper, but that still needs a look.